The encoding-detection tests for files that are mostly Latin text with a single Cyrillic word use a very short sample line. That input probably sits too close to the detector's size or proportion limits, so these rows risk testing the wrong thing, such as the "too small" path, instead of the mixed-text decision. I want both cases, the KOI8-R word that is refused and the Windows-1251 word that is converted, fed with a longer, more representative line. They should keep their current outcomes and keep checking what their names say.

Today two data rows feed book.txt with a short line: a TODO comment with one Cyrillic word in the middle. In the KOI8-R row the expected result is the koi8Refused message and no output file. In the Windows-1251 row the expected result is the converted message and book_converted.txt, which holds the same bytes followed by two spaces and a CRLF. Nearby there is a "too small, not converted" row that uses "abc", so size clearly matters to the detector. A sample this short probably falls near whatever length or ratio the detection logic relies on, and the detector may be changing alongside this. I still need to check that logic to be sure.

I would rather lengthen the Latin part of both samples than change the expectations. These rows are about mostly-Latin text with one Cyrillic word, not about borderline size, so adding a plain Latin tail like ", then return zero." keeps the intent and moves the input away from the edge. The Cyrillic bytes themselves stay untouched, so the encoding question being tested does not change.

The converted row's expected output has to grow by the same tail. It must also keep the two trailing spaces and the CRLF, or the comparison fails for an unrelated reason. The KOI8-R row needs no output change, only the longer input. Afterwards the test should confirm that KOI8-R is still refused and Windows-1251 is still converted byte-for-byte, and that neither row falls into the too-small case.